On a property sheet that shows a watermark picture down its side, the picture does not reach the buttons at the bottom. Below it the column shows a gap in the plain window colour, so the column looks cut short. The watermark column should look filled from top to bottom.

Right now PropertySheet::SetWatermark only puts the pixmap into the m_watermark label and then calls UpdateHeader. When the column is taller than the picture, the area under it is drawn in the label's normal background. That colour does not match the picture's edge, so the column looks unfinished. I don't want to stretch or scale the pixmap, because that would distort the artwork. Instead I take the colour of the picture's bottom-left pixel, which is the pixel at x 0 and height minus one. I set it as the label's Window palette colour and turn on autoFillBackground, so the empty space carries on in the same colour as the picture. That needs a QImage conversion.

A null pixmap has to skip all of this, since reading a pixel from a null image is meaningless. The existing early return for a missing m_watermark stays as it is. If the watermark is later cleared, the old fill colour is left behind, which I should keep in mind. A test should set a watermark and check that the label's Window colour equals the bottom pixel and that autoFillBackground is set.